The per-run push state — the push context, the sync metadata, the target-issue handle and their helpers — sits in the sync namespace alongside the sync logic itself. We want it to live in its own run namespace so the run-level state is separated from the code that does the syncing. Every caller then has to refer to it there.

The comment readers in this file, readIssueComments, readRequestComments and logRefusedComment, take a sync::PushContext&. They only use it for reporting and context, so nothing in their bodies depends on which namespace the context lives in. Once PushContext moves into quorvex::run, these signatures no longer name a real type and the file stops compiling. The same goes for every other consumer: fields, workflow, attachments, the priority-comment code, the comment copier, the remote-link and issue-kind conversion code, the push entry point and the tests. Each of them spells out sync::PushContext, SyncMeta or TargetIssue, or gets them unqualified from inside quorvex::sync.

I'll requalify each parameter as run::PushContext rather than add a using-alias in sync. An alias would keep the old name around and hide the split. Headers that forward-declare PushContext inside quorvex::sync have to forward-declare it inside quorvex::run instead, or they will declare a second, unrelated struct. There is no change in behaviour, so the real check is that everything builds, including the tests that build a PushContext directly, and that the existing comment tests still pass.